The watchdog test in the listen suite checks that the last detection's action is run and that its environment is right. It says nothing about how quickly the action starts after the detection line appears in the output. We want the test to confirm that the final recorded run belongs to Три, the third sample. It should also report, as an informational message, the delay in milliseconds between the detection line arriving and the action starting. That way latency regressions in the action path become visible when the test is run.

Right now the watchdog test plays the signal into the sink with PlayIntoSink, checks the result, and then waits for the "missing" line in watch.out. Afterwards it reads the recorder's detected file and checks the DSF_EVENT and related environment lines. Nothing records when the third detection line reached the output. Only WallClockNow is sampled, before playback and again after it has finished. So there is no reference time to compare against the action's start. The recorder stamps its start on the monotonic clock with a "start " line, so my reference has to come from CLOCK_MONOTONIC too, not from the wall clock.

I'll run a plain std::thread watcher while PlayIntoSink is blocking. It polls watch.out every half millisecond and counts occurrences of "\"detection\"". The moment the count reaches 3, it grabs clock_gettime(CLOCK_MONOTONIC) as seconds and stops. It gives up after WaitMs, using a QElapsedTimer that starts lazily on the first loop pass. Polling from a second thread is simpler than restructuring playback to be asynchronous, and the 0.5 ms step bounds the measurement error. I have to keep the PlayIntoSink result in a local variable, join the thread, and only then run QVERIFY. Otherwise an early return from the verify could leave a joinable thread and terminate the process. The watcher needs `out` already defined, so that declaration has to move ahead of playback. If the count never reaches 3, lineSeen stays 0 and the reported delay is meaningless. In that case, though, the Три assertion should fail anyway.

In the checks, I first assert that the last detection record contains "env DSF_SAMPLE=Три\n". The comment states that each sample's first detection runs the program, so the last run should be Три's. Then I parse the value after "start " up to the newline and log the difference in milliseconds with qInfo. This is a report rather than an assertion, because a timing threshold would be flaky on loaded machines.